The process-wide switches that change how a line runs are scattered across unrelated components. Explaining lives on CommandDirector, LiveExamples and ShowProgress live on ManExamples, and attachment collection lives on OutputPDF. Code and tests that only need to read or set one of these switches end up depending on the dispatcher, the manual, or the PDF writer. We want these run-wide switches gathered in one small console-level home so that callers and tests can use them without those heavier dependencies. Behaviour must stay the same, including each line handing the Explaining flag back afterwards.

Right now the dispatcher tests reach into CommandDirector::Explaining and ManExamples::LiveExamples to set up and check state. The manual generator, the ManExamples code and its tests, and the dataset runner also use these flags. The dataset runner sets OutputPDF::CollectAttachments while RunFlags::RunningDataset already sits next to it. So a RunFlags holder already exists, and only some of the switches live there. I'll move Explaining, LiveExamples, ShowProgress and CollectAttachments into RunFlags under console/RunFlags.h. I'll leave the behaviour alone. The alternative the code hints at is keeping each flag with its owner and adding accessors. That keeps the coupling this work is meant to remove, so I won't do it.

In this test file the work is mechanical. I add the include and point every read and write at RunFlags. The tests still have to pin down that an unclosed quote runs nothing and leaves Explaining false. They also check that "about 'x --explain" leaves it false as well. The case table must still show Explaining taking the line's value while the line runs and the outer value coming back afterwards, for both outer settings. The fault test must still show that when the about command throws, Explaining and LiveExamples are both false afterwards.

Because these are shared globals, each test has to reset what it sets. The table test ends by setting Explaining back to false, and the fault test clears LiveExamples before it starts. The composePages path in the generator resets ShowProgress on exception as well. Elsewhere the dataset runner now clears attachments through ChartAttachments, and CollectAttachments is reset on cancellation. The pirep code switches to StationTable. I should probably check that nothing still names the old members, because any leftover reference will simply fail to compile.